Recovering a hot journal today reads the whole journal file into memory and copies back whatever its records say. It never checks that the journal belongs to this database, nor that the saved bytes lie within the file size the journal recorded. A journal left beside the wrong database file, or a damaged one, can therefore overwrite pages. A very large journal also needs memory as large as itself. Recovery should read a journal in bounded pieces. It should refuse, before writing anything, a journal that belongs to another database or is inconsistent. Existing journals of the older format must still be recovered.

Right now `IsHot` and `Recover` both call `ReadWhole`, which allocates a vector the size of the journal file. `Parse` then builds a list of records whose spans point into that buffer. When at least one batch is whole, `Recover` writes each record to its offset and truncates the database to `OriginalSize`. The header carries only magic, version, page size, original size and nonce, so the only thing tying the journal to its database is the file name. Nothing checks a record's offset against `OriginalSize`, and `OriginalSize` is taken as given. `IsHot` only needs to know about the first whole batch, yet it still reads and parses the entire file.

I want to replace the in-memory parse with a scan over the open file. It reads the header, then each batch header and record header, and runs the record checksums over pieces of at most 64 KiB. It keeps nothing except the header, the end of the last valid batch, whether any batch was whole, and whether any record saves bytes past the recorded size. A second pass, `WriteBack`, walks the same batches up to that end and copies each record piece by piece. I prefer two passes to holding all the records, because memory then stays flat however big the journal is. `IsHot` can stop at the first whole batch. I considered keeping `ReadWhole` behind a size cap, but no cap is right for every database.

To tell whose journal it is, the header grows to 64 bytes as version 2. It gains the offset of the database image and an identity of its prefix, and keeps 8 reserved zero bytes before the checksum. `Protect` writes these from `FGeometry`. `ReadHeader` still accepts version 1 with its 48-byte header. Such a journal has no identity, so `HasIdentity` stays false and the owner check has to treat it leniently. Deciding whether an owner matches is the page manager's job. It computes the prefix identity, so `Recover` takes a callback that returns a reason string, and a non-empty reason raises `JournalForeign`. The stored page size is clamped into the owner's 16-bit field, while the raw value is kept separately.

Every check runs before the first byte goes back. A foreign owner, a record with `offset > OriginalSize` or a length running past it, or an `OriginalSize` above the image offset plus the largest prefix plus the largest page array all raise `JournalDamaged` or `JournalForeign`. The journal is left as it was for the user to inspect. The scan has to stay within the real file size however large the declared counts and lengths are. The batch loop requires `size - at >= kBatchHeaderSize`, a payload must fit in what remains, and each record must fit within its batch's end. So a huge record count ends with an invalid batch rather than a long loop. Emptying the journal still happens only after the write-back and the flush.

The same rollback is useful inside a running session after a failed commit. So I'm splitting out a `RollBack(verifyOwner, belongs)` and adding a `Restore`. `Restore` detaches the write observer while the saved bytes go back, since they need no saving. If the rollback throws, it restores the observer and marks the journal broken. Then it clears the active state and the saved set. The page manager probably needs to call it, and it has other changes of its own: `ProbeJournal` and the reopen-after-failure flag. Creating the journal file now goes through `MRVFileOps().CreateFile`, so tests can make that step fail too.

Tests need to forge journals in both header versions, with correct checksums seeded from the nonce. They should pin down the following. A version 1 journal still rolls back. A journal from another database raises and leaves the database bytes untouched. A record past the recorded size raises. Absurd declared lengths or counts end the scan without huge allocations. An interrupted commit, with the device gone, still leaves the journal hot and rolls back on the next open.